The frame clock test for dividing the mouse position by the scale is long and repetitive. It leans on the fixture's starting scale for its first half, skips the Y check for one position, and a failure does not say which scale or position broke. I want the same cases covered evenly, with every scale set explicitly and failures that name the failing sample.

Right now DividesTheMouseByTheScaleIntoCanvasPixels has two blocks that are nearly the same. The first block never sets engine.scale. It expects 639,479 to land on 319,239, so it probably depends on the fixture starting at scale 2. It then moves to 1,0 but only checks mouseX. The second block sets scale 3 and checks both axes at 959,719 and at 2,3. When one of these EXPECT_EQs fails, gtest reports the file and line, the compared expressions and their two values, but not the scale or raw position. The reader has to count lines to work out which scale and raw position were involved.

I'll rewrite it as a loop over a small local Sample struct holding scale, raw x and y, and the expected canvas coordinates. Each pass sets engine.scale, platform.x and platform.y, calls engine.waitForFrame(), and checks both mouseX and mouseY. Each check streams the scale and the relevant raw coordinate into the failure message. This keeps the four existing cases, which cover the far edge and the near-zero rounding down at both scales. It also adds the missing Y expectation of 0 for the 1,0 sample, and it no longer relies on the fixture's default scale.

I'm keeping this as a plain loop rather than a parameterized test. Four samples don't justify a separate fixture, and the messages already identify the failing case.